Reusing a variable map for a new scope is on the path of every script function call. Today each call pays an out-of-line call and a full per-entry pass, even though a call's frame usually holds only values that stay (plain number or truth parameters) or are already gone (a taken result). That common case should be cheap. Observable behaviour, cache invalidation and what is kept for addCopy must not change.

Right now clearForReuse lives out of line. It always takes new stamp_ and layout_ values and walks all used_ entries. Some values go to retireScriptValue, and any value that is not a CScriptNumberObject or CScriptBoolObject without left or right parts is reset. Then it zeroes used_ and fills index_ if it is non-empty. For a typical frame every entry is empty or a kept number or bool, so the pass does nothing useful. My plan is to make clearForReuse inline with a read-only pre-scan. When detail::runningValues is empty and index_ is empty, and every entry is either null or would be kept, it only renews both stamps and sets used_ to 0. Otherwise it calls the old body, renamed dropForReuse and marked noinline so the inline part stays small at call sites. The runningValues condition is there because the retire branch probably depends on it. I still need to confirm that the retire branch can never fire when runningValues is empty. Requiring an empty index_ avoids needing the fill.

The keep test moves into a static isKeptForReuse that both paths use, so the two paths cannot drift apart. The same typeid pointer comparison and left/right checks stay. An empty map (used_ of 0) with runningValues empty and index_ empty takes the fast path and still gets fresh stamps, which keeps caches treating it as another map. Tests should check four things. Kept numbers and bools survive for addCopy after the fast path. Stamps change on both paths. A frame holding a text value still has that value dropped. An indexed map still has its index cleared.